The installer quietly accepts command-line mistakes. A mistyped option such as "-quite" is ignored, a stray word is ignored, and a value like "-sleep 5x" or "-return abc" turns into some number with no hint of what happened. Someone scripting the installer cannot tell why it behaved differently from what they wrote. Each such surprise should produce one line on standard error, in the same "stubsetup: " style as the other diagnostics, naming the argument and the value the run goes on with. The run itself must behave exactly as it does now.

Today the constructor hands the arguments to `m_cmdInfo.ParseArguments` and nothing else. `ReadOptions` calls `GetOptionUnsigned` for "sleep" and `GetOptionBool` for "quiet" and "env", and ignores what they return. Its comment says as much: a malformed number keeps the default, or whatever number its text starts with. `RunInstallation` reads "return" with `GetOptionInt` and falls back to 0 when that fails. All of this is reasonable behaviour. The problem is that it is invisible.

There are two kinds of surprise. The first is argument shape: unknown options, `--quiet`, `-help`, a bare word that names no option, and `-return -5`, where the negative number is taken for an option. These are best judged over the raw argument list, so I call a `SurprisingArguments` helper from the constructor and write each line it returns. Those lines come out first, before any option is read. The second is value conversion. The conversion functions already return whether the whole text converted, so I capture that result rather than changing them. A small `WarnUnlessConverted` turns a false result into a line.

That helper has to avoid noise. It stays quiet when conversion succeeded, when `GetOptionString` finds no text for the option, or when the text is empty. An absent option or `-message ""` therefore says nothing. Otherwise it quotes the raw text, says what was expected ("not a number" or "neither 0 nor 1"), and says what is used. For sleep, the value used is `std::to_string` of whatever ended up in `sleepSeconds`, so "5x" reports 5, which is honest about the leading-number behaviour. For the booleans it is "1" or "0" from the stored value. For "return" I move the read into `ReadReturnCode`, which resets the value to 0 on failure before building the message. That way the warning and the actual exit code agree.

I considered rejecting bad input with a non-zero exit instead, but that would break callers that work today. The request is only to make the existing behaviour visible, so every path still proceeds with the same values. Putting the warnings inside the command-line class would also work, but that class has no error stream. Writing through `m_errors` with `kDiagnosticPrefix` and a flush keeps these lines in the same channel and format as `Diagnose`. The new private members need declarations in the header.

Order matters for anyone reading stderr. Argument-shape lines come first, then sleep, quiet and env from `ReadOptions`, then return. Return is read in `RunInstallation` after `ReadOptions` and after any environment dump, and it keeps that position. Repeated options and empty values must produce nothing. I should also check how `GetOptionString` behaves for a repeated option, so that the quoted text matches the value actually converted.

Tests should pin several things. At unit level, `SurprisingArguments` gets a table of cases: known options with repeats and empty values yield nothing; each unknown form yields its exact message; `-return -5` gets its hint, while `" -5"` is accepted silently. End to end, a run with `-return abc`, `-sleep 5x` and `-quite` still exits 0 and writes the same report. Its stderr holds exactly three lines in the expected order, and a clean run with repeats writes nothing to stderr.